Saving notes always stages through one fixed temporary file beside notes.json. This breaks when the notes file is a link into a folder that is not mounted yet: a save would put a plain file in the link's place and quietly detach the notes from where they really live. The fixed temporary name also means two writers can collide on it. A save must leave such a link untouched, create nothing at its target, and fail with an error that names the link's target. The tests also have to stop assuming one particular temporary file name.

Today save_notes writes the merged list to notes.json.tmp and then renames it over notes.json. The tests rely on that name in two ways. After a save they check that notes.json.tmp is gone. In the failure test they block the write by creating a directory at that exact path and expect "notes.json.tmp: Is a directory". I want each write to stage through its own uniquely named temporary file in the data folder. The startup tests suggest names like notes.json.tmp followed by a pid, a counter and a random part, which startup then sweeps up. Once names are unique, both of those tests stop working. The cleanliness checks become "the data folder holds exactly one entry", meaning notes.json and nothing left behind. I use that count in the merged-save test and in the replace-whole test.

The real bug is the dangling link. If notes.json is a symlink to a file in an unmounted folder, the rename puts a regular file where the link was. From then on the notes live locally and the mounted copy is abandoned. So before writing, the save has to notice that the notes file is a link whose target cannot be reached, and refuse. It must not follow the link and create the missing directories either. The error should say "it is a link to" plus the target path, so the library window can show the user what is wrong. Reading the same file should refuse in the same way rather than treat it as empty, since treating it as empty would invite a merge onto nothing.

The failure test takes a new shape. The earlier step removes the data path, so the test recreates the data folder and symlinks notes_file() to dir_/unmounted/notes.json. It then expects save_notes to fail with that text and the link to still be a symlink. The unmounted folder must not exist afterwards, and there must be no emitted events and no syncs.

Beyond this file, settings saves get the same unique temporaries, and a failure to replace must remove the temporary it made. Setup has to skip the welcome note when notes.json is such a link, and open the library window instead. A link that resolves normally probably keeps working as before. I still need to check how the write path treats that case.